A controller cannot learn which sample rates an encoder library accepts until it starts a recording. It can ask the plug-in for a mix rate that the encoder then refuses. Each library should be able to tell its providers' accepted rates beforehand, as a range or as a short list.

This small C program checks the encoder settings header's layout from a C compiler, alongside the C++ users. It already pins sizeof EncoderProviderEntry at 152, settingDefault at 144, the message numbers and the plug-in id. I am adding a new rates record to that header: a size word, lowest, highest, a count, and up to ZEL5_PROVIDER_RATES_LISTED rates. It is also a fixed binary contract between separately built libraries and controllers, so the C side has to agree on it too. The header carries static asserts, but this program probably adds a runtime check alongside them and reports each failure by name.

I check the total size of 80 and the offset of the rates array at 16. Together they fix where the array starts and that nothing pads the end. The three leading fields are 4-byte words that the header's own asserts place at 4, 8 and 12. The header, the DescribeProviderRates export in the WAV and sndfile libraries, and their tests change alongside this.